The built-in General MIDI synthesiser only opens quickly, with its soundfont loading in the background, when PulseAudio is in use. On ALSA or JACK, opening the port blocks until the soundfont has loaded. That is about 100 ms for the small default but around 2 s for a 40 MB .sf3. Even on PulseAudio, every message sent during the load plays at once when it finishes, as a burst out of rhythm. Closing waits for the load too, and a WAV export cannot be cancelled while its soundfont loads.

What is wanted: every output should open at once, and playback should resume in time, not in a pile-up.

Today open() finds the soundfont and tries PulseAudio. If the stream comes up, it starts a std::thread running loadInBackground and returns at once. The render callback plays nothing until ready_ is set, and then drains the queue. If PulseAudio refuses, FluidSynth's own ALSA or JACK driver needs a synth before it can be created. So the code calls loadSynth synchronously inside the FluidLogCapture and only then opens the driver. release() stops the Pulse stream and then joins loader_, so closing during a load waits for the whole load. The WAV renderer has its own copy of the settings, find and sfload sequence, with no way to break out of the sfload.

I want one owner for the loading that all three paths share. It takes a soundfont path and a sample rate, loads on its own thread, lets the caller poll or wait with a cancel predicate, and throws the synthesiser away itself if its owner has gone. The port then holds it in load_, created before either output starts and reset only after both have stopped, because the render thread reads it. The render thread owns synth_ and fills it through takeLoadedSynth once the load reports done. That replaces the ready_ and failed_ flags, which leaves a single mutable handoff rather than two atomics plus a raw pointer. I also considered keeping the synchronous load for ALSA and JACK and just making Pulse smarter. That would leave the 2 s blocking open exactly where the large soundfont hurts most. The driver callback can render silence until the synth arrives, just as the Pulse stream already does. The worker thread no longer lives in the port, so the <thread> include goes.

On the burst: when the synth becomes available, I drain the queue as usual. But any note-on whose frame is already in the past is dropped and counted in droppedNotes_, and everything else still goes through: note-offs, controllers and program changes. That keeps channel state right. A stray note-off for a dropped note is harmless. release() prints the count to stderr when it is nonzero, then resets it, so the loss is visible rather than silent. release() no longer joins anything; it abandons the load, and the load's thread cleans up after itself.

The WAV path gets the same loader with a cancel predicate. It opens the .part file first, so an unwritable target is refused before a multi-second load. A small helper closes and removes that file on every early exit, including cancel during the load. The log capture there needs a look, since FluidSynth's log hooks are global and the load now runs on another thread.

Tests should cover three things. First, open returns promptly and droppedNotes() counts note-ons sent early against a slow soundfont, using a port-level waitUntilSynthLoaded hook for determinism. Second, closing mid-load does not block. Third, the export cancel bench gains an hour of WAV cancelled 0.4 s in, while a 40 MB soundfont is still loading.